When a picture fails to load or save, callers only learn that the operation was aborted. They never learn why: a truncated header, a bad signature, an impossible size, or a stream that cannot be written. Every format should state a short reason alongside the abort, naming the format and the fault, such as "TGA: colour map cut short". Callers can then report it and tests can check for it. The readers' fixed headers are also parsed by hand-counted byte offsets, which are easy to get wrong, and should be read as declared layouts instead.

Today the shared I/O helpers give a reader one way to fail. SetAbort takes only the progress record and sets *P.Aborting if there is a flag. ReadExact reads Count bytes, answers true for a non-positive count or a full read, and otherwise calls SetAbort. So a caller sees a bare flag and cannot tell a cut-short colour table from a missing "BM" signature or a refused size. The progress record needs a place for a reason, and the failure paths need to fill it.

I will make the reason mandatory rather than optional. SetAbort takes a string_view Why, and ReadExact takes a Why that it passes through. Every existing call then stops compiling until it says what went wrong. That is the point: an overload without a reason would let call sites stay silent. The reason goes into P.AbortReason before the flag is set, when the record has one. Whoever reacts to the flag, possibly on another thread, should find the reason already there. Some filters run on a flag of their own when the caller gave none, so a second SetAbort takes that atomic flag explicitly. A WriteChecked helper gives writers the same treatment. It writes Count bytes, and a short write aborts with "the stream cannot be written", where writers probably ignore the count today.

Size refusals need a consistent message too. PlausibleSize only answers yes or no, so I will add a helper that builds the text from the format name and the dimensions. A zero or negative side reads "no pixels (W x H)". Any other refused size reads "W x H pixels, more than the data holds". That wording also covers sizes refused for exceeding the 1000000 bound, so I should check whether it fits every caller.

For headers, I want structures the readers can fill with one ReadExact and then use by field name. Two small types, TLE16 and TLE32, hold raw byte arrays and convert to integers through LE16 and LE32. Because they are plain bytes, a structure built from them has no padding and no alignment concerns. Each structure can pin its length with a static_assert, as the TGA header (18), footer (26) and extension area (495) and the icon header and directory entry will. Since these types convert implicitly, comparisons like h.Count > 0 and d.Offset >= sizeof h + ... read naturally. The BMP reader should then test the signature right after reading the file header, instead of faking "BM" when the file header is missing. The one-bit writers share a need to reduce a picture that is not ie1g. I will declare a ReduceTo1Bit here that keeps a two-colour picture's colours, darker first, and otherwise converts by BWConversion. That needs <memory>, <string>, <string_view> and a forward declaration of TIEBitmap.

Edge cases: a record with no AbortReason must still just set the flag. A zero-length ReadExact must still succeed without touching anything. A shorter BMP info header read into a zero-initialised structure leaves the missing fields at 0.

Every reader and writer in the project has to change its calls, and the icon, BMP and TGA parsers move to the new structures. Tests should feed truncated and malformed files and assert both the abort and the exact reason text. They should also check that the reason is present whenever the flag is set, and cover a short write through WriteChecked.